When a clip's header claims far more sound than picture, reversing it exports and reverses the whole soundtrack. The result can be hours of padding under seconds of video. The reversal should end the soundtrack where the picture ends, while other callers keep the full soundtrack.

Today exportSoundtrack inserts the first audio track's full timeRange into a fresh composition and passes it through to M4A, or converts it to AAC. Nothing ties that length to the video, so a track that says it runs for hours under a one-second picture gets exported in full. The reversal then carries all of it. I want the bound to be optional, defaulting to false, so existing callers of this header keep their behaviour and only the reversal engine asks for it. The other option is trimming after export, but that still pays for exporting sound nobody will hear.

To bound it, I take the end of the last video track and clip the sound range to it. If there is no video, or that end is not numeric, or the sound already ends first, the range stays as it is. The end must never fall before the sound's start. The engine also has to reject clips that have sound but no picture before exporting anything. It should pass the picture length to reverseAudio as well. A test should build one second of picture over three seconds of AAC and check that the reversed output's sound is no longer than the picture.